The naming page is drawn at fixed pixel positions. Some label texts even leave blank gaps for the combo boxes that sit on top of them. With a larger system font, a high-DPI screen or a different font, texts clip and controls overlap. The page cannot size itself to its contents.

I want the page to lay itself out from its contents, as the analysis page and the birth chart window are being made to do, keeping every control, its object name, default and behaviour. The page should also keep these keyboard behaviours:
- Esc stops a running generation.
- Tab follows the order in which the form is filled in.
- The window can put the cursor in the surname box.

Today the constructor builds every control with the `place`, `label`, `edit` and `combo` helpers at hard-coded coordinates. An `AnchorLayout` then decides which edges follow the window when it grows. Several rows rely on overlap: "名：       字" and "第：       个字,辈分字为：          字" are single labels with spaces where `m_length`, `m_fixedPosition` and `m_fixedChar` are drawn over them. The threshold box sits inside the blank of the `m_collect` check box text. Any change in font metrics breaks these. The source panel makes things worse: `placeGeneratedList` re-anchors `m_generated` with a height reduced by `kSourcePanelHeight + 4` whenever `m_sourcePanel` shows or hides. The birth row is split across five loose line edits plus a `BirthChoice` from `addBirthChoice` and a stored `m_cities` pointer, all read through `readBirth`.

I could keep the anchor scheme and scale the coordinates by the font, but the overlapping labels would still need splitting. Every page would still carry its own geometry bookkeeping. Instead I move the page into a Designer form with real layouts and hold it through `std::unique_ptr<Ui::NamingPage>`. The birth row goes into a `BirthInput` widget that the analysis page uses too. `setUp` receives the object names of its inner widgets, so names such as 编辑框7 and 组合框_出生地 survive for whatever finds them by name; settings and tests probably do, and I need to confirm. `setTexts` gives the old defaults "2019", "5", "5", "5", "5". Lunar checks become `m_birth->lunar()`, and the seed's date digits come from `m_birth->texts()`.

The layout now handles the source panel. Hiding or showing it resizes the list by itself, so `placeGeneratedList` and `kSourcePanelHeight` go away. I cap the panel at five line spacings of the current font rather than a pixel count, and keep the scroll to the current item when it appears. The upright note 标签10 no longer depends on a 32-pixel-wide label wrapping. I split its text into characters and join them with newlines. Splitting on an empty string yields empty pieces at both ends, so the joined text has stray newlines at its edges, and `trimmed()` removes them. The web buttons go into a box layout in the form, fixed at 56 by 56, with a stretch after them so they stay at the top.

Alongside this, I add an Esc shortcut with `WidgetWithChildrenShortcut` context that calls `stopGeneration` only while `m_running`, so Esc is harmless when idle. `focusFirstBox` lets the window put the cursor in the surname box. The tab order follows the new visual rows: the name row, 组合框1, the birth widget's own `tabOrder()`, then the run options, 开始/停止, the two lists, and the buttons beneath. It moves from a fixed array to a `QList` so that the birth widget's order can be spliced in.

Elsewhere, the header needs an out-of-line destructor because `Ui::NamingPage` is incomplete there. `birthBoxes` and `birthChoice` now forward to `m_birth`, and the `AnchorLayout` forward declaration goes away. Things the code used to set now have to live in the form, and I must check each one:
- `m_collect` and `m_leaveOut` checked
- `m_stop` disabled
- "林" and "75" as texts
- `m_fixedChar` max length 2
- the source panel's click focus
- the tooltips, including the Ctrl+D hint on 加入收藏

Tests should pin down the following:
- Every former object name is still found, and the default values are unchanged.
- Esc stops a running generation and does nothing otherwise.
- Enter in each birth box starts a run.
- Selecting a verse row shows the panel and a library row hides it, with the list still visible in both cases.
- The tab sequence matches the intended order.
- A page shown with an enlarged font has no overlapping child geometries.